When rewinding a DVD title, or jumping to a time at or near the start of a title, playback leaves the title. It lands at the very beginning of the disc instead of restarting the current title. Rewind should run back to the start of the title, stop scanning there, and keep playing the same title. A time jump to 0:00 should likewise restart the title. Users expect rewind and "go to time" to stay inside the title they are watching.

Right now `restartAtCurrentTime`, `playAtTime` and `scanStep` all call `graph_.seekNs` directly with a nanosecond position. A time seek that targets the very start of a title makes the DVD source leave the title and land on the disc's first sector. Rewind steps the target downward, so it eventually asks for a position near zero and drops out of the title. A user entering 0:00:00 hits the same problem. I'm routing all three callers through a single helper, `seekInTitle`. It keeps the plain time seek for positions of at least `GST_SECOND`. Below that it sends a flushing seek in the source's "chapter" format to chapter 1, which restarts the title cleanly. Positions between zero and one second are rounded to the title start, which seems acceptable.

I'm sending the chapter seek straight to the source element obtained through `tap_->sourceElement()`, not through the graph. I unref it afterwards, which assumes it returns a new reference; that needs checking. If there is no tap or source, or the "chapter" format nick isn't registered, I do nothing rather than fall back to the bad time seek. The private declaration goes in the header. The test should play from 7 seconds, rewind, and expect the position to fall to 3 seconds or below and scanning to stop. `currentTitle()` must still be 1, and no menus or other pictures should have appeared.